Sound files whose names contain characters beyond ASCII, such as accented letters, curly quotes, Cyrillic or emoji, fail to open or play. Alarm and one-shot sounds should play from any valid UTF-8 path, and Ogg files should too.

SoundFile::Open passes the incoming UTF-8 name straight to CreateFileA. That call reads the string in the system ANSI code page, so any character outside that code page becomes the wrong name and the open fails. The Ogg decoder has the same problem because it uses fopen. I will convert the name from UTF-8 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, then call CreateFileW. The Ogg side gets the same conversion and uses _wfopen. Switching the process code page would reach further than I want, so I prefer a shared helper that both openers call. The helper makes one call to get the size and a second to fill the buffer, then drops the terminating null. If the bytes are not valid UTF-8, the open fails cleanly instead of trying some mangled path.

The test should go through several names: accents, a curly apostrophe, Cyrillic, an en dash, and an emoji outside the BMP so surrogate pairs are exercised. Each one should play, and I check that by finding its own captured noise pass. I also want a case for a long nested path. According to the test comment, 260 bytes are handed to the library. A path longer than that must be rejected rather than cut short into a different file, so that case is expected not to open.